The FAT and exFAT recovery engines each carry their own copy of the loop that reads a file's consecutive clusters a megabyte at a time and passes them to the caller's sink. The copies can drift apart. The behaviour should live once in the shared volume recovery base, so both engines read contiguous file data the same way.

Today CProfessionalFatRecovery::WriteContiguousData and CProfessionalExfatRecovery::ReadItemData each size a buffer of whole clusters up to kDataRunBytes. Each returns kErrNotEnoughMemory if that allocation fails. Each then reads with ReadVolume, clamped to the sectors left in the volume, and hands the bytes to the sink. They differ only in how they reach the per-run sector count: runClusters times sectorsPerCluster from their own layout. I'll add ReadContiguous to CVolumeRecoveryBase, taking an absolute first sector, the cluster size in bytes, a byte size and the sink. It computes the run as runClusters * clusterBytes / bps, so it needs no layout type. Because it is public to subclasses, it validates its own input. It rejects a zero cluster size, one that is not a multiple of the sector size, and a first sector outside the volume.

The exFAT path used to reuse the read buffer for the zero fill past the valid length. With the buffer now inside the helper, that path allocates its own buffer of up to a megabyte. The existing rules must hold. A read that returns no bytes but reports success gives kErrReadFault. A partial read still reaches the sink before the error is returned. A sink verdict other than kSuccess stops the loop. Reading stops at the volume's end. Tests should cover files that cross the volume end, partial reads, sink aborts, and the exFAT zero tail.